The report window cannot be built without the whole application object. It reaches through it for the time log, the clock, the clipboard, the printer and the dialogs, and that coupling makes the window hard to create on its own, for example in a test with a fake clock or clipboard. The window should instead receive only the services it actually uses. Its behaviour must stay the same: refreshing the report, copying it as tab-separated text, exporting it, and printing it with an error message when printing fails.

Right now `ReportWindow` holds a `Program &` and asks it for everything. The constructor wires `rowsInserted`, `rowsRemoved` and `dataChanged` from `m_program.log()` to `logChanged`. `Refresh` takes today's date from `m_program.clock()` and builds the report from `m_program.log()`. `cmdCopy_Click` writes to `m_program.clipboard()`. `cmdExport_Click` hands the whole program to `ExportCommand::ExportReport`. `cmdPrint_Click` passes the program to `PrintJob::ChoosePrinter`, plays the printout on `m_program.printer()` and reports a failure through `m_program.dialogs()`. None of this needs the program itself. It needs five or six services, and the god object hides which ones.

I am narrowing the dependency instead of extracting an interface from `Program`. The export command is already moving to take `ExportUses`, a small bundle that carries the log and the dialogs, so the window can take that same bundle and pass it straight on to `ExportReport`. The clock, clipboard and printer are not part of exporting, so they come in as separate references rather than being added to the bundle. Printing uses two dialog-related members of the bundle, `uses.dialog` for `ChoosePrinter` and `uses.dialogs` for the message box. The difference between those two names is unclear, and I need to check that each one is the object the old `Program` calls reached.

Because the window stores `ExportUses` by value, the header has to include the export command header instead of forward-declaring `Program`. `Clock`, `Clipboard` and `Printer` can stay forward-declared, and the source file includes the platform headers for `Clock`, `Clipboard` and `Dialogs`. Keeping a copy is probably fine if the bundle holds only references. I still need to confirm that, because the log connections are made once in the constructor against `m_uses.log`. If the bundle held its own log, the window would be watching the wrong object.

Callers also change. The window used to come from the program's report window accessor. Now something has to build it with the right pieces. The new `ReportCommands` does this, creating the window lazily with the main window as parent and taking over the report and export menu handlers from `LogWindow`. `LogUpdate` and the log commands are being loosened from `Program` in the same way, so those pieces move together. Any remaining use of `Program::reportWindow()` needs a look.

A test should build the window with a fake clock, clipboard, printer and dialogs, and pin down four things. `Refresh` should use the fake clock's today for non-custom periods. Copy should put the tab-separated report on the fake clipboard. A printer failure should produce exactly "The report could not be printed." through the dialogs. A change to the log passed in should reach `logChanged`.